The save-confirmation balloon and the session's mouse hooks share state through process-wide globals: what was copied or saved, whether the balloon is up, and whether the saved-file link is active. The link only turns on once the balloon has painted, so an early click or cursor check over it does nothing. The link's rectangle is also written out twice, once where it is drawn and once where clicks are tested. Tests have to reset the globals by hand. The balloon should work from the session's own record of what happened, enable the link as soon as it appears, and use one shared link area.

Today the tip reads `copied_` and `saved_` and writes `saved_link_` from the process-state header, and keeps its own file-level `g_tip_host` pointer to enforce one tip at a time. `Tip::IsShown()` reports whether that pointer is set, and `Close()` and the destructor clear it when it matches the tip's widget. `PaintLayout` draws either the copied or the saved message, and it sets `saved_link_` as a side effect of drawing the saved layout. The session's widget hooks test clicks and cursor requests against their own `kSavedFileLinkArea` of {160, 53, 75, 20}, while the tip draws the link text at (160, 53) with literal numbers.

That arrangement causes two problems. First, the link's availability depends on a paint having happened. Before the first paint, `saved_link_` is false, so the hand cursor and the click that opens the file manager are both ignored. Second, the state belongs to the process rather than to the session. Every test has to set `saved_` and later clear both `saved_` and `saved_link_`, and the tip has to duplicate "is it shown" in a global of its own.

I'll pass a `SessionOutcome&` into `Tip::Show`, and the tip will keep it as `outcome_`. Its `balloon_shown` field replaces `g_tip_host`, and I'll drop `IsShown()`. `Show` refuses a second tip while `balloon_shown` is set. Once the window exists, it sets `balloon_shown`, and it sets `saved_link` if the outcome says the picture was saved. Painting then only reads `outcome_.copied` and `outcome_.saved`. I'll turn the bool argument to `PaintLayout` into a private `Layout` enum so the two call sites read clearly.

For the link rectangle, I'll make the tip the owner and add a public `Tip::kLinkArea`. Both the drawing code and the hooks will use it, which keeps the drawn text and the hit test from drifting apart. I could have kept the rectangle in the hooks and had the tip read it from there. But the tip is the thing that paints the link, so it should hold its position.

The edge cases come from the window's lifetime. `Close()` clears `balloon_shown` before it closes the widget, which keeps the meaning "from Show until its close starts". That matters because `OnWidgetDestroyed` in the hooks quits when something was saved and no balloon is up. The widget can also go away without `Close`, either with the process or when a test destroys the window. So the destructor still clears the flag whenever it has a widget, and I'll leave a comment there saying why. The outcome must outlive the tip, and the header should say so. The one-at-a-time rule now holds per outcome rather than per process. That is probably fine with one session per process, but I should confirm it. Outside this file, the hooks need an `outcome_` member and a small `OnLink` helper, and the process-state header may lose these fields. Whoever builds the hooks and calls `Show` also has to supply the outcome, and those call sites still need a look.

In the tests, the fixture will own a `SessionOutcome`, set `saved` before calling `Show`, and stop resetting globals in `TearDown`. They should check that a second `Show` on the same outcome returns null. Existing `IsShown` checks become checks of `balloon_shown`, through the fades and the hover hold. The tests should also pin down that `saved_link` is true straight after `Show`, before any paint. Separately, they should wait for yellow pixels inside the link area to confirm the link is still drawn there.